When the app starts and finds unsaved text left in the journal from an earlier run, text that cannot be converted for the service (for example, markdown nested far deeper than a post allows) is quietly left in the journal. It is never sent and the author is never told, so it waits there on every start with no way out. Instead, the author should be told that the changes cannot be saved, along with the reason, and offered the chance to copy the text or decide later. They should not be offered saving it as a new post, because a new post could not hold it either.

Right now `recover` builds a `convert` single. It runs `MarkdownTransformer::markdownToJSON` on the editors' queue and passes any conversion error downstream as an ordinary `Error`. For an entry with no post, the error handler just calls `leave()` when the round is still current. For an entry with a post, the conversion is part of a larger chain that also fetches the post, and the error handler calls `ask(entry, Reason::postGone)` when `isNotFound(error)` is true and `leave()` otherwise. The comment on `leave()` admits the result: text that cannot be converted stays in the journal for the next start. The next start fails the same way, so the entry is stuck, and the author never learns why the text never reappears.

The root problem is that by the time the failure reaches the main-thread handlers, nothing tells a conversion failure apart from a network failure. I could try to classify the `Error` itself, but I don't want to guess at the error codes the transformer produces or tie recovery to them. A simpler approach is to record the fact where it happens. I will create a shared `std::optional<Error>` before building `convert`, capture it in the lambda and in the inner emitter, and set it just before `down.error`. Because it is set on the editors' queue before the failure is passed on, the handlers that run after the error arrives should see it. Both error handlers then check it first. If it holds a value, they go to a new `cannotConvert(entry, error)`. Otherwise they do what they do today. In the post-backed path, this also keeps a conversion failure from being misread as "post gone" or as a plain `leave()`.

`cannotConvert` clears `running_` and calls `ask` with a new `Reason::cannotConvert`. `ask` gets an optional `detail` string, which carries `messageOf(error)` for the message "Unsaved changes to %1 cannot be saved: %2". For this reason the dialog should not offer "Save as New Post", since a new post would fail to convert in exactly the same way. So the informative text changes to mention only copying and deciding later, and `saveAsNew_` becomes null. The copy and later buttons stay, and I leave the existing default-button setup alone, so Return still only keeps the text.

A null `saveAsNew_` brings an edge case in `answered`. The comparison `button == saveAsNew_` would be true if `button` were ever null. I will guard it with `button &&` so that a null button can never start a save as a new post. I also need to update the comment on `leave()`, which should now cover only an unreachable service. In the header, the enum gains the new reason, `ask` gains its defaulted detail parameter, `cannotConvert` is declared, and I will add a note that `saveAsNewPostButton()` returns none in this case, plus a line in the class comment.

The no-post path does not reset `running_` in its error handler before calling `leave()`. `leave()` resets it anyway, and `cannotConvert` resets it too, so both branches end in the same state.

The test should leave behind an entry whose body cannot be converted. Around 250 levels of "> " quoting should work. It should run once with post ID -1 and once with a real post ID, so both handlers are covered. For each, it should check that a question appears whose text starts with the "cannot be saved:" wording, that the save-as-new button is null, that the default button is the later button, and that no PUT request went to the service. Clicking Copy should then put title, subtitle and body on the clipboard and leave the journal empty.